When several server instances share one database, ending a session on one instance does not promptly end the event streams another instance holds for it. After a sign-out, password reset, account deletion, or disabling a user from the command line, the other instance's stream stays open until its periodic session check runs. Ended sessions should end those streams on every instance at once, and only those streams, because a signed-out or disabled user should stop receiving events right away. A token that simply lapses may still be caught at the next check. Malformed notifications must end nothing.

Today the hub only relays published events through the database. Ending streams is local: `closeUser` and `closeSession` close this process's streams and nothing more. In the cross-instance test, the second instance holds the stream. After the first instance ends the session, the test has to advance the clock past `sessionCheckSeconds` before the stream ends. So the second instance only learns of the ending when it re-checks its streams' sessions. A user disabled by a separate command-line process is probably caught the same late way.

The relay path already exists for events, and the hub's comment says what is published goes through the database so each instance's relay hands it back. I want ended sessions to take that same route. I'll turn the hub's relay into a struct with `publish`, `endUser` and `endSession` functions. The hub gains `endUser` and `endSession`: each closes local streams immediately, then tells the relay. The Postgres relay notifies with an "end" payload keyed by user id or token hash, and each listening instance closes its matching streams. I'll keep it on the existing notification channel rather than have each instance poll faster. Polling would still leave a window, and the channel is already there.

The call sites that end sessions now call `closeUser` or `closeSession` directly. These are sign-out, password reset, account deletion, disabling, and the command-line `users disable`. They probably need to switch to the new `endUser`/`endSession`, which I still need to check one by one. The command-line process serves no streams, but it must still have a relay that can notify. Otherwise disabling from another process stays silent. Expiry has no event anyone publishes, so the periodic check stays the only path there. The relay's decoding has to accept "end" payloads too, in a shared `received` handler. It must reject bad ones so they end nothing:
- a key beyond the length bound;
- a key that is not a string;
- an unknown end kind such as "everyone";
- a payload that mixes "end" with "to".

The test should pin the new timing. I'll drop the clock advance for the notified cases and expect the stream to end within the existing three-second wait, then expect 401 on the second instance. A bystander user's stream on the same instance must survive, so one stream remains open. I'll add "disable from another process" by running the server program with `--data` and `--database` and `users disable`. I'll also add "expiry", advancing past `tokenLifetimeSeconds`. There both sign-ups' tokens lapse, so the bystander ends as well and zero streams remain.

Finally, the list of payloads that reach no stream gets the four malformed end notifications above. That way a garbled or unexpected message cannot close anyone's stream.